The receiver setup code reads and writes settings by bare numeric slots (210 for the manually chosen port, 211 for the port settings string). The same slots are also used by the port search code. Raw numbers are easy to mistype and hard to trace. Every settings access should go through named indices instead, so readers know which value is meant. Behaviour must stay exactly as it is.

Right now `rememberedPort` reads slot 210 and subtracts `gps::kSirfBinaryOffset` when the value is above it. `receiverDialogLoad` copies slot 211 into `GpsPort.Settings`, opens the port, and on failure writes "0" back to slot 210. The port search code also reads and writes 211, so the two files must agree on the meaning of that slot. I am naming the slots through the shared settings index header: `werte::kManualPort` for 210 and `werte::kPortSettings` for 211. I prefer one central header over a local constant in each file, because a single definition keeps every caller in step. The app-state header also moves from core to base, so that include changes here too. Other files that hardcode 210, 211 or other raw indices still need a look.

This is a rename only. The `wertNumber` default of 0, the offset subtraction and the reset to "0" all stay as they are. A test should confirm that `werte::kManualPort` equals 210 and `werte::kPortSettings` equals 211. It should also check that `rememberedPort` still strips the SiRF offset, and that a failed open still clears the manual port.